When an update finishes, the launcher's status line reads "已是最新版本" (already up to date), even though files were just patched. Users misread what happened. It should read "更新完成" (update complete), and the dialog tests should expect that wording.

The PatchDlg test UpdateCompleteEnablesExitAndFillsTheBars checks the done state. After `SetMergeProgress(2, 7)` it expects `StatusLine()` to be "已是最新版本", `FilesMerged()` to become 7, and the panel's window text to reach the same string within 3000 ms. The comment says the done state shows text 13, so the wording probably comes from the layout's text table. I still need to check where that table lives and change entry 13 to "更新完成". The check on the merge counts and the enabled start button after WM_AGREE_ON should stay as they are.

The new end-to-end launcher test watches the real program until the status line equals "更新完成" and treats that text as the last stage. Both tests must agree on it. Because that test runs the launcher while in-process dialogs may use the same caption, window lookup by caption needs to match only zarn_launcher.exe's windows.